Today relprobe reaches each sample folder through its path, so links followed along the way or the library changing during a run can send its reads and writes somewhere other than the folder it checked. Each folder should be opened once, within the library, and every sample and sidecar read and written relative to that open folder.

At present list_folder_samples takes a std::filesystem::path and hands it to list_audio_files, which lists by path. The same holds for write_max_gain and the samples.json helpers. Each call resolves the path again. The worker checks the folder against a bound, but between that check and the listing a link could be swapped in and the files would be read from somewhere else. The fix is to pass an open FolderHandle everywhere, so the check and the use refer to the same folder. The listing then goes through folder.fd(), and the files are opened by name relative to that fd.

I still want full paths for warnings and error messages, so list_folder_samples keeps returning folder.path() joined with each name. The header comment has to say these paths are only for messages. This header also has to include folder_handle.h. Callers in the analysis code have to pass the handle down instead of a path. A test should create a folder, open it, and then change the library through the FolderOpened hook. After the run, every entry below the library should be unchanged except what the run is meant to write.